A combo box created with CBS_DROPDOWN should have a field the user can type into, but today it behaves like a drop-down list. Typed characters are ignored and not shown. The box paints its current text as a highlighted item instead of as an editable field with a caret or selection. Programs that use such combos for free-form input with suggestions cannot take the user's text. The field should accept typing and editing keys and send the usual edit notifications. Choosing an item with the arrow keys, or focusing the box, should select the whole text so that typing replaces it.

Right now paint_combo treats every style alike. It computes the text rectangle left of the arrow, and when focused it fills that area with COLOR_HIGHLIGHT and draws the text in the highlight colour. combo_proc has no WM_CHAR case, so characters go to DefWindowProcA. Its WM_KEYDOWN handling moves the selection with VK_DOWN/VK_UP through choose and otherwise defers to the default. Nothing treats the drop-down style as an edit field, and that is the whole gap.

The edit control already knows how to draw a single-line field with a scrolled caret and selection, and how to take keys. Rather than copy that into the combo code, I lift it into shared helpers declared in the common header. paint_field_text takes the text, inner rect and focus flag. field_key handles WM_CHAR and the caret-moving keys. paint_edit then calls the shared painter. One detail matters in the shared painter: the combo's sel_start may exceed the text length after a selection change, so it clamps start to the caret rather than trusting sel_start. In paint_combo, when the style's low two bits equal CBS_DROPDOWN, I set the text colour by the enabled state, paint the field one pixel inset, and return before the highlighted-item path.

For keys, the arrow handling stays as it is. Any other WM_KEYDOWN on a drop-down combo goes to field_key. WM_CHAR goes to field_key only for that style. For other styles, and for Return or Escape while the list is open, it is swallowed, since those keys belong to the open list. To make choosing and focusing "take the text whole", choose sets sel_start to 0 and sel_end to the window text length after user_select. WM_SETFOCUS does the same. I re-fetch the control through control(h) in choose, because user_select notifies the parent and the control may be gone afterwards. CBN_EDITUPDATE also needs defining beside CBN_EDITCHANGE.

The test should create a CBS_DROPDOWN combo with an item, focus it, type "new" then Backspace, and expect "ne". It should check the notifications heard: eight in all, beginning with CBN_EDITUPDATE then CBN_EDITCHANGE. It should then press VK_DOWN to choose the item and type 'x', expecting the field to hold just "x", which proves the chosen text was selected whole.